When find_subgraph is asked to cut a TFLite model at an output that is a convolution filter, the import has already reordered that filter's axes so the kernel dimensions come first, as the convolutions read it. The cut then hands back that tensor in a layout different from the model's, with no warning. The cut should instead refuse such an output with a clear error naming the tensor and pointing users to subgraph_names, which cuts at it during import.

Right now find_subgraph checks that the requested outputs exist and reports any that are missing. It then finds the held inputs and calls importing::cut_graph_at_inputs. Nothing asks whether an output node is a filter the importer turned. The importer keeps those in turned_filters_, a map from node name to the Shape of the new axis order. So a turned filter gets cut as if it still had the model's own layout. I will add a helper that goes through the requested outputs together with their resolved node names and looks up each node in turned_filters_. It raises a value error only when importing::order_needs_line says the order really differs. An entry whose order is effectively the identity is still a faithful output and passes through. The message uses kept_short on the name the user asked for, not on the node name, because the two can differ, for example when a batch-to-space node carries the tensor.

The check goes after the missing-node early return, so it can assume outputs lines up index by index with requested_outputs. It also goes before the cut runs, so nothing is half done when it raises. Restoring the layout is not an option here: the graph already holds the turned form. A test should request a turned conv filter as output and expect the ValueError naming it. It should also confirm that an ordinary output, and a filter whose order needs no line, still cut as before.